Podcast feeds written by the program carry only the basic Apple tags. A single channel category, no categories with a domain, no episode artwork, and nothing from the Podcasting 2.0 namespace: no guid, lock, funding, people, transcripts or chapters. The itunes:block flag is also written as "true", although Apple reads it as "Yes". An imported publication date that carries its own offset is shifted to the machine's zone. Feeds need to keep what users enter or import, so that directories and apps see the same podcast the author meant.

Today the RSS writer treats every Option field of the podcast place the same way and writes "true". That is right for itunes:explicit but wrong for itunes:block, which Apple expects as "Yes". The channel writes at most one itunes:category with one subcategory, one plain category element and no domain. Entry categories are written line by line as bare text. There is no place for episode artwork or for the podcast namespace. The pubDate is always read through dates.read, which probably normalises to the local zone and so loses an offset the importer kept, as in "2026-12-06 19:41:29 +0000".

For the flags, I choose the value by tag: "true" for explicit, "Yes" otherwise. Channel complete and block are written as "Yes" when their field is "1". For categories, a tab separates the name from an optional domain. A small categoryOf helper splits the line with TabParts and turns the domain into an attribute, and both the channel and the EachLine entry case use it. The channel category field becomes multi-line. Entry lines without a tab stay on the old path. For Apple categories, I loop over three category/subcategory pairs rather than copying the block three times. Each pair keeps the existing rule of trimming blanks, so names match the directory exactly.

Podcasting tags need attributes, so I add an attribute helper that yields nothing for an empty value. That way an empty role, group, img or href simply drops out. I also add an element overload taking attributes, plus an emptyElement for self-closing tags. The overload converts the attributes to Latin-1 on the comment's premise that attributeValue leaves only ASCII. I still need to check that this holds whatever keepAccents is set to. Episode image, transcript and chapters refer to files that may live in the media folder. They go through a publishedAddress method that maps them with PublishedMediaAddress and, like the enclosure, records m_showsLocalMedia when no public address exists. MediaWordAddress decodes a percent-encoded media word first. A transcript without a type gets one from its suffix through QMimeDatabase, and application/octet-stream counts as unknown. Chapters default to application/json+chapters. Like the Apple tags, all of these appear only for a podcast entry with an enclosure.

On the channel, I add new-feed-url, podcast:guid, funding (url then label), persons, and locked. I write locked when it is set or an owner is given, as "yes" or "no", with the owner as an attribute. The xmlns:podcast declaration should appear only when something uses it. UsesPodcastingTags decides this from the document and the entries taken, and the root element adds the namespace from PodcastingNamespace.

For dates, withStoredOffset accepts only the exact 25-character form: a space at positions 10 and 19, a sign at 20, a valid ISO date and time, and minutes under 60. It builds a QDateTime in that fixed offset. Anything else falls back to dates.read, so existing projects behave as before.

Other parts have to follow. The channel and entry fields gain the new keys, RssPlace gains PodcastImage and Podcasting, the entry editor gets choose buttons for media files, the publisher uploads artwork, transcripts and chapters, and the importer reads all of this back. Tests should pin down that explicit writes "true" and block writes "Yes", and that a domain category round-trips. They should check three Apple categories with and without subcategories, and that a "+0530" date is written with its offset while malformed text falls back. They should also cover transcript type by suffix, the chapters default, locked with an owner but unset giving "no", and the namespace declared only when used.